The save-file dialog abstraction is too thin. It only gets a title, a proposed name and a filter, so callers cannot say which folder to start in, what default extension to use, or which filter entry to show first. They also cannot learn which filter entry the user picked, and that choice should decide the final extension. Tests need to check exactly what each file dialog was asked with, and to simulate the user picking a filter entry.

Today `NomFichierEnregistrer` takes a title, a proposed name and a filter. The headless implementation returns an empty string. The scripted test implementation ignores everything except the title and pulls the next entry from `Saisies`. `NomFichierOuvrir` in the scripted version also throws away the folder and filter. So a test cannot check that a caller passed the right starting folder or filter. A caller also has no way to offer a default extension or read back the chosen filter entry, and it needs that entry to fix the extension of the saved file.

I am widening the interface to take a folder, the proposed name, the filter, a default extension without a dot, and an `int&` filter index counted from 1. The index is in/out: it says which entry to show first and receives the user's choice. A reference parameter is simpler than a result struct here, and it matches the other methods, which already return the file name as a QString. Every implementation has to follow: the headless one, the real one in service, and the scripted one. Every caller of the old three-argument signature has to be updated, and those still need a look.

In the scripted implementation, both file dialogs append a `TDialogueFichier` record to `Dialogues`, so tests can check what each dialog received. For saving, if the scripted input renounces, the method returns empty and leaves `indexFiltre` alone. Otherwise it takes the next value from `IndexFiltres` when there is one, or keeps the proposed entry when the list is empty. Tests should pin down the recorded arguments, the index updating from `IndexFiltres`, and the index staying unchanged when the user cancels.